The library benchmarks measure opening, filtering, sorting and saving with 10,000 designs. They say nothing about how the new starbase build plan behaves at scale, and the plan window refigures its totals on every edit. I want a benchmark of a plan of 200 lines, each naming a different library design, recomputed after a quantity change. That way a slow plan shows up before players feel it.

The benchmark file already builds a library of 10,000 designs through TBigLibrary, and each existing benchmark drives one library action against it. The build plan code works out each line's unit cost by resolving its design through a lookup. It then weighs the tech steps and the stock to find totals, missing amounts and affordable counts. None of that is timed today. A plan of 200 lines touches 200 design lookups and resolutions per recompute, so it belongs beside the other at-scale cases. The header comment should also say so, and the plan header needs including.

I build a plan with a generous stock and 200 lines named "Diseño 0" onward, which probably matches how TBigLibrary names its designs; I still need to check that. Each line starts at quantity 1. The lookup goes through DesignStore().Find so it exercises the real store, as the window would. I will not use a prebuilt map, because that would hide the lookup cost. Each iteration bumps one line's quantity and wraps it at kMostQuantity, so it stays in range forever. Then I pass the total MC to DoNotOptimize so the compiler cannot drop the recompute. Cycling through the lines with n % 200 spreads the edits evenly. The timing unit is milliseconds, like its neighbours.